The function that turns a `PackageError` into text is named as if it only explained output-file failures. In fact it gives a debug-style rendering of any error, including UTF-8 rejections. Callers and tests should use a name that says what the text is. The text itself must stay the same.

The test `InvalidUtf8IsRefusedBeforeAnyFileIsCreated` checks that `write_profile_file` refuses the report with `PackageError(Utf8Error{3, std::nullopt})`. It then formats that error through `kivu_package::output_failure_reason` and expects "Utf8(Utf8Error { valid_up_to: 3, error_len: None })". That string is a structural, debug-style dump of the error variant. It is not a reason for an output-file failure; the test itself shows no file is ever created. So the current name misleads anyone reading a call site.

I am renaming the function to `debug_string`. I am not keeping the old name as an alias, because two names for one formatter would keep the confusion alive. Every other caller of `output_failure_reason` needs a look and an update, and so does the declaration. In this test, only the called name changes. The test should still pin the exact string, including the `None` for a missing `error_len`, and keep the check that no entries exist afterwards. Together these confirm that the rename leaves the formatting and the early refusal unchanged.